Every routine in the S7 poller that reads a data block (state, operating data, notifications, maintenance values, condition values) repeats the same steps: check that there is something to read and that the poller is not stopping, make sure the PLC connection is up, log what is about to be read, then read and report failure. Each copy builds its own long log texts with nested argument chains. This makes the routines hard to read, and the copies can drift apart. Please make this one shared behaviour. The log texts and the read results must stay the same as they are now.

Right now readBlock only fills the buffer, calls client->DBRead and, on failure, logs the failure text, disconnects and returns false. Everything before that happens in each caller. Each one runs the guard stopping() || !connectS7() || stopping(), logs an E_Debug reading line and then calls readBlock. The block-based readers (notifications, maintenance, conditions) also return early on block.size <= 0. readState has no size check, because it reads the fixed c_stateBytes. The failure texts other than the state one are long QStringLiteral strings broken across source lines and chained through .arg() for db, offset and size. The last placeholder is left for readBlock to fill with the client's error text.

I want readBlock to own the whole sequence. It should reject a non-positive size, respect stopping() before and after connectS7(), log the reading text, and only then read. Callers then pass two texts and a buffer. I am moving the buffer to the last parameter so that the two message arguments sit next to each other, in the order they are used. The declaration and its comment have to change with it. The comment should state that a block of no bytes is never read and that the failure text's last placeholder takes the error text.

A tempting alternative is to have readBlock build the messages itself from a short label such as "notifications". The texts do not fit one pattern, though. The state failure text has a literal "size 2". The maintenance and condition reading texts start with the definitions count. The notifications reading text says "Read" and ends with a full stop. Passing complete texts keeps every message exactly as it is. To shorten the repeated "DB%1 with offset %2 and size %3: %4" form, I am adding a small blockText helper. It fills db, offset and size through QString::fromLatin1(format).arg(...) three times. QString::arg always replaces the lowest-numbered remaining placeholder, so %4 survives for readBlock. For the notifications reading text, which has only three placeholders, all of them are filled.

There are a few edge cases. readState now also goes through the size check. With c_stateBytes positive that changes nothing, but it is worth confirming the constant. In readState, db and offset are now read from staticMachine before the guard rather than after it. That is only a field read, so it does not matter. The reading and failure strings are now formatted even when the guard stops the read. This costs a little string work each timer tick while stopping or disconnected. I accept that for the simpler call sites. The index bounds checks in the block readers stay where they are, before the block is looked up. The order stays the same too: stopping is checked before connecting and again after connecting, and the log comes after both checks.

In the XML parsing of the static machine description, the DB/Offset/Refresh handling is duplicated in the same way across readPart and the block readers. It is being folded into one helper that returns an optional success. That is separate from this file but follows the same motive.

A test should confirm the following. A block with size zero causes no connect attempt and no debug log. When stopping() is true, neither the log nor DBRead happens. On a successful read, the exact reading text is logged once before the read. On a failed read, the failure text carries db, offset and size in the right places and the client error text at the end, followed by a disconnect. A direct check of blockText should confirm that %4 is left intact.